When a number's exponent is absurdly large, such as 1e99999999999999, the reader reports "number out of range" at the end of the literal. For a non-zero number whose positive exponent goes above 2147483647, the fault should instead point just after the exponent digit that crosses that bound. This keeps error columns in line with the behaviour our request-error tests expect. Zero significands, negative exponents and exponents within the bound should keep their current behaviour.

Today `number_value` handles the integer fast paths and then converts everything else to a double. When the result is beyond the double range it reports "number out of range" through `error_at`, with the fault after the literal. That is right for 1e400 and for 1e2147483647, but not for an exponent that runs past 2147483647, where reading should stop at the digit that takes it over. I will add a helper that scans the literal. It notes whether any significand digit is 1–9, finds the 'e' or 'E', and returns npos if there is no exponent, the significand is zero, or a '-' follows. It skips an optional '+' and accumulates the exponent digits in an int64_t, returning the offset one past the digit where the value first exceeds 2147483647. Checking after every digit keeps the accumulator well within int64 and lets leading zeros pass: 1e000000000000005 stays 1e5.

In `number_value`, when `number.has_exponent`, I call the helper before the double conversion and report the error at the literal's offset in `text_` plus that end. This relies on the literal being a view into `text_`, so the header comment should say the literal must be scanned from this reader's text. Tests should cover the exact bound still faulting after the literal, overflowing exponents with '+' and leading zeros, and zero or negative cases reading as 0 or -0. They should also cover the column inside nested request documents.